Calling reject() on the chip selection form when it is not being shown can still overwrite the current chip with a stale or default descriptor, e.g. reject() right after a part was chosen. A reject outside a showing should leave the chosen chip alone. It should also be possible to check that each menu item selects the catalogue entry it shows.

Today shown_ is a plain ChipDescriptor that starts default-built. reject() restores it whenever chosen_ is false. So it relies on chosen_ being right and on shown_ holding a snapshot from the current showing. Nothing tells a real snapshot apart from a leftover or empty one. If chosen_ is cleared for the next showing (probably when the form is shown), a stray reject() after a choice writes an old or default descriptor back over the chip. I am making shown_ a std::optional that is filled only while a showing is live. MenuItemClick and reject() both reset it, and reject() restores only when it holds a value. That is more direct than piling extra flags onto chosen_. The header comment should also say that a caller who changes the descriptor before showing must save it first and put it back on Rejected.

While I am in BuildMenu, I am pulling the repeated per-part action code into one helper. It also stores the catalogue index as the action's data, so the index still counts up in catalogue order for both top-level parts and series items. Tests should check that each action's index is below EntryCount and that its text matches the entry name. Another test should choose PIC12F6291, call reject() afterwards, and expect ChipName and CalWordMode to keep that part's values.